Matte handling is wrong for CMYK images where colour counts ink, so white is 0 and not full. Today, detecting, removing and applying a white matte all treat colour as light. Ink pixels get misdetected, and removing or applying the matte shifts them wrongly. Ink colour matted against white should round-trip correctly.

At present `isMatted` checks that every colour component of a translucent pixel is at least `matte - R::slack`. `removeMatte` subtracts `matte` before clamping to `[0, a]`. `applyMatte` adds `matte` after clamping the premultiplied value. All three assume that colour measures light, so a white background contributes `matte` to each component. With ink, white is zero ink. A colour matted against white is then just premultiplied ink, and the matte contributes nothing. The subtraction and addition corrupt the values, and the detection test runs in the wrong direction.

I'm adding an `inkColor` flag to `MatteLayout` instead of a separate ink code path, because the three loops otherwise stay the same. In detection I flip each value to `R::full - v` before comparing it against `least`. In removal and application I drop the matte term, keeping the clamp to `[0, a]`. The non-finite float replacement with `R::full` still happens. Callers that build the layout for CMYK probably need to set the flag, and that still needs a look. Tests should cover ink detection of a matted pixel, and removal and application leaving premultiplied ink unchanged, at 8-bit, 16-bit and float depths.